When a project is loaded, its substances are marked as having usable vapour-pressure data by rules that differ from the substance editor's, so a set can count as present after loading and not in the editor, or the reverse. There should be one rule everywhere.

Today RefreshDataAvailability flags each set by its lower limit alone, through Set(TLo). The project-wide AllVapourPressure flag comes from HasVapourPressureFunction, which checks the upper limits and the AugustVp record's limits instead. So one substance can get a flag that says a set is available while AllVapourPressure says it has none, and the reverse can happen too. The editor's DecideAvailability follows a third rule: VpSetAvailable on each set, and the AUGUST line from Tb, Tc and pc. I will move the editor's rule into one function declared in this header, which needs SubstanceRecord.h for its types. DecideAvailability and RefreshDataAvailability will both call it. AllVapourPressure will then follow directly from the flags: it is false when no flag is set. This lets me drop Set, HasVapourPressureFunction and the bare indices 1, 2, 4, 5 and 6.

The rule now requires the first constant, so the Complete fixture has to give WagnerVp an A1, or its Wagner sets stop being usable. Tests should cover a valid set, a set with no upper limit, one with no lower limit, one with both limits negative and one with a zero constant. For each case they should check the flag, AllVapourPressure and the report icon. Another test should show that the AUGUST line follows pc.